An IIR filter file can currently announce any non-negative order, and the loader accepts it as long as the file holds the sections its header promises. A well-formed file with an absurdly high order then loads, shows up in the filter list, and filtering one block with it can hold up the calculation pipeline. IIR orders should have a fixed upper bound, set far above any design that is stable in double precision. A file past that bound should be refused exactly like a damaged file: after reading only its header, with no message to the user, the filter keeping its former numbers, and the file left out of the filter list.

Today `CIirFilter::SectionLayout` rejects only an unknown band or a negative order. For bands 1 and 2 it makes m = 2 and (order + 1) / 2 sections, and there is no ceiling. The header checks compare the announced fields against the file size before anything is allocated. So a huge order costs nothing at load time as long as the file really carries that many sections. The cost comes later, per block, in `Apply`. A file that is honest about its size but extreme in its order gets through every check we have.

I want to put the bound in `SectionLayout` itself, as `order > kMaxOrder` next to the negative check, with `kMaxOrder` set to 256 on the class. That function is the single place where the header's order becomes a layout. Loading goes through it, so a past-the-bound file fails at the same point and in the same quiet way as a malformed header: after the header, before any allocation, with the old coefficients untouched. `SetDesign` should refuse such an order too, and its comment needs to list the order among the things that can fail. I could check the order only in `Load`, or filter such files out in the filter list. But that would give two rules that can drift apart, and the list should see nothing more than "this file failed to load". The header comment of the format and the `SectionLayout` comment should also say that the accepted range is now 0 to the maximum.

For the edge cases, the bound is inclusive. Order 256 must give 128 sections for band 1 and 64 sections of m = 4 for band 4, while 257 must fail for both. Band 1 with order 257 would need 129 sections. The filter-list test builds exactly that file: it takes a serialized order-256 design, patches the order field to 257 and appends one more section's bytes, so the file is consistent apart from its order. That file must not be findable by path in the list.

In the scipy test, the block comparison is repeated for the full input, for a 40-sample short block, and now for the order-256 fixture. I'll factor it into a helper, `WorstDifferenceFromScipy`. The helper reads the input, truncates it to the wanted count, applies the filter and returns the largest absolute difference from the fixture's output. If the arrays are too short, or if `Apply` reports failure, it returns INT64_MAX. The old code ignored `Apply`'s result, so the helper is slightly stricter. The short-block case already used a fresh copy of the input, which keeps the check the same.

The fixture generator probably needs to produce two new files, `iir_lp256.fdd` with its scipy output and `iir_lp257.fdd`. That part still needs a look, since the test assumes both exist in the fixture folder.

The new test should pin down several things. The order-256 file loads, reports `GetOrder()` equal to the maximum, and stays within 1 of scipy over 3000 samples. `LoadFilterFile` refuses the order-257 file. A `CIirFilter` that already holds a small design keeps its order, fs and section count after a failed `Load`, and no message box appears. Finally, `LoadFrom` on a memory source of that file reads exactly `kHeaderSize` bytes and nothing more, which shows the refusal happens after the header and before anything sized by the order.